The recording benchmark reports one figure for the GUI thread, its longest event-loop stall. That figure cannot tell a stall the program causes from time the machine gives to other processes, so on a loaded machine it says nothing about our own cost. The benchmark should also report the longest stretch the GUI thread itself was busy, against a target under 20 ms. It should have an optional "busy" run in which the engine records while other processes load the CPU. And its ffmpeg reference command should live in one place, so the new whole-program benchmark runs exactly the same comparison.

Today runEngine starts a 5 ms QTimer on the GUI thread and records in maxGuiStallMs the largest gap between ticks, minus the 5 ms interval. That gap is wall-clock time. A gap is large whenever the GUI thread was not running, and it makes no difference whether it was busy with our own work or waiting for the scheduler. On an idle machine the two are roughly the same. On a loaded machine they are not, and the figure stops saying anything about what the program does. I want to keep the wall-clock stall and add, beside it, the thread's own CPU time spent between two ticks.

The direct way to get that is clock_gettime with CLOCK_THREAD_CPUTIME_ID, read in the same lambda as guiClock. I keep lastCpu next to lastTick and take the maximum of the difference into a new maxGuiBusyMs field. I considered getrusage with RUSAGE_THREAD, but it is Linux-only and coarser; the thread CPU clock gives nanoseconds and is what I actually mean. lastCpu has to be initialised just before the probe starts, the same way lastTick is, or the first tick would count everything before it, including engine setup. The busy figure is a double because it is in fractional milliseconds, and report prints it with one decimal beside the stall and the target of under 20 ms.

To see the split at all I need a loaded machine on demand. A third argument, "busy", makes main fork two children that spin forever on a volatile counter for as long as the engine records. I put them in a small RAII holder inside an optional scoped around runEngine, so they are killed with SIGKILL and reaped with waitpid before runFfmpeg starts. Their CPU must not land in ffmpeg's RUSAGE_CHILDREN figure, and it only lands there once they are reaped, so reaping them before the ffmpeg run measures its cpu0 keeps them out. The engine's CPU figure is probably read per process, so unreaped children would not pollute it either. A fork that fails just yields fewer burners, which is acceptable. The child never returns from its loop, so it never runs the parent's Qt state. Result now has to be default-constructed and assigned, which is fine since it is a plain struct.

The ffmpeg argument list, with the lavfi sources, wmv2/wmav2, forced keyframes at segment boundaries and the asf segment muxer, is needed verbatim by the new program-level benchmark. Copying it would let the two drift apart, so I move it into a shared ffmpegRecordingArgs(size, bitRate, seconds, segment, folder) in a shared reference header. This file then includes that header instead of media/CaptureSource.h, which it probably needed only for testVideoGraph and testAudioGraph; I should check nothing else here still uses it. This file also needs <cstring> for strcmp, which report already uses.

The other half of this work reduces the GUI thread's real load. The REC tab's date stamp is now formatted once a second, the engine skips building a preview the GUI has not taken yet, and the meters repaint less. The busy-time figure is how I judge those changes. Those changes are tested elsewhere, in the paint-counting test.

The benchmark itself is not a pass/fail test for the new figure. What matters is that, in busy mode, the stall can grow while the busy figure stays near its idle value, and that the ffmpeg numbers are unchanged by the refactor.